Message and e-mail texts can name a document type only in the genitive and accusative, for example "faktury" or "fakturu". E-mail templates need the plain nominative form, such as "faktura" or "opravný doklad", in subjects like "{doklad} {cislo}". Add it so templates read correctly in Czech for all seven document types.

Today the helpers give the document-type name in two grammatical cases. typ_v_genitivu reads kGenitiv through slovo, and typ_v_akuzativu presumably does the same with its own table. The header says these are the two cases messages use. Default e-mail templates now want a subject like "{nazev_firmy} - {doklad} {cislo}", and there the bare type name is in the nominative. Neither existing table gives that form, and the accusative would be wrong for the feminine types ("fakturu").

I'll follow the existing pattern. That means a seven-entry kNominativ table in the same order as kGenitiv, and a typ_v_nominativu(Ttyp_dokladu) that calls slovo. I'll declare it in the header next to the others and widen the header comment to mention templates. Keeping the order aligned with the enum is the main risk. A test should check each of the seven types against its expected nominative, especially "opravný doklad" and the two cash documents. It should also check that a rendered default subject shows the nominative.